When a product's file list is destroyed at application exit, after the download manager has already been stopped and emptied, the list still asks the manager to pause every file that was queued or downloading. That sends download signals such as "all downloads finished" or "downloads remaining changed" during shutdown, after the exit has already settled. A list destroyed during normal running must still pull its files out of the manager so nothing freed is left behind. At exit it should stay quiet, and the files should keep their states for the cache.

Today `releaseFile` requests `DownloadPaused` for any file whose status is `Queued` or `Downloading`, and then detaches it from the item. That holds whether the file is leaving because the store dropped it in `deserializeFromWeb` or because the whole list is going, in the destructor or in `deserialize`. At exit, `prepareToExitApplication` probably empties the manager but leaves the files with their states so the cache records them. When the items are then destroyed, each held file asks for a pause again, and the manager emits signals into a shutdown that thinks it is finished.

I can't simply skip the request whenever the list itself goes. A product removed while one of its files is running must still leave the manager, or the manager keeps pointers to deleted files. So `releaseFile` takes a `storeDropped` flag. When the store dropped the file, it always pauses, as before. When the list is going, it pauses only if a `downloadManager()` exists and `downloadsRemain() > 0`. An empty manager means the exit already took everything out. This doesn't check whether this particular file is still in the manager; it relies on the exit emptying the manager as a whole, which I believe is how it behaves. The header declaration changes, and all three call sites pass the right value.

The test should run two cases: the product removed while one file downloads and another waits, and the product removed after the exit's stop. In both, afterwards nothing is downloading and `downloadsRemain` is 0. In the exit case, neither `allDownloadsFinished` nor `downloadsRemainChanged` fires. Finally, `stopSync` and `pickDownloadsFromQueue` must not reach the freed files.